The navigator has no way for the app to choose what appears when a route name isn't in its table. Every unknown or empty route falls back to the generic error page. There is also no way to move sideways from one signed-in screen to another while keeping the bottom screen. Today such moves either pile up the stack or throw away the base. Both are wanted so the shell can build screens that need services, and so navigation stays shallow and predictable.

Right now `build` looks the name up in `routes_`. If the entry is missing or empty, or its builder returns null, it falls straight to `RouteErrorPage`. I'll add an optional unknown-route builder, passed to the constructor alongside the table. It gets the route name, so the shell can handle parameterised or service-backed screens, or refuse them. It runs only after the table gives nothing. If it also returns null, the error page still applies, so passing no builder keeps today's behaviour. Every place that constructs `AppNavigator` needs a look now that the constructor takes another argument.

For the sideways move I'll add `replaceAboveBottom`. When the stack is empty it simply pushes. Otherwise it builds and shows the new page first, so there is never a blank frame. Then it deletes every widget above index 0 except the new one, resets `stack_` to the bottom name plus the new name, and emits `routeChanged` once. I'm not reusing repeated `pop` calls because each pop would emit and briefly show intermediate screens. Tests should check that the depth ends at two, the bottom is kept, the signal is emitted once, and the empty-stack case pushes.